The Chassis constructor takes an integer index that nothing uses. The class stores it only to silence an unused warning. Callers have to pass a meaningless value, and the index could be mistaken for real state. Chassis should be constructible from its configuration alone.

Right now Chassis takes an int index alongside its ChassisConfig and keeps it in index_. The only place index_ is read is a (void)index_ at the end of writeRegister, which exists purely to keep the compiler quiet. So the value is dead. Every caller still has to supply it, like the fuzz harness passing 0 next to defaultChassis(0). I'm removing the parameter and the member entirely rather than finding some use for it. The config already carries whatever identity a chassis needs, and inventing behaviour for index_ would be speculative.

With a single-argument constructor I'm marking it explicit, so a ChassisConfig can't silently convert into a Chassis. The copy operations stay deleted, because the hosts hold callbacks into `this`. The fuzz target's construction needs updating. Any other call sites probably do too, and I still need to search for them. There's no behaviour to test beyond the build compiling. Existing tests that construct a Chassis should just keep passing.